Per-person user values are awkward to handle. Each yes/no, text, number or date value is its own heap object of a separate class. A caller creates it with `new` and hands over ownership. A reader gets back a pointer and has to cast it to the right class before reading it. A wrong cast or a missing value gives a null pointer that every caller must guard against, and the grid and tests are full of these casts.

I want a user value to be a plain value that can be copied and compared. Callers should be able to tell "no value" apart without pointers. Reading a value of the wrong kind should quietly give an empty answer, not a crash.

Today `GPerson::setUserValue` takes a raw `GUserValue*` and takes ownership of it. `getUserValue` returns a `const GUserValue*`, or nullptr for an empty place. Every reader then does a `dynamic_cast` to `GUserYesNoValue`, `GUserTextValue`, `GUserNumberValue` or `GUserDateValue`. The grid does this in `loadCellEditor` to pick out the answer or the date. `commitEdit` hands over `edited->release()`. The tests chain `dynamic_cast<...>(value(anna, textRow))->getText()`, which crashes rather than fails if the kind is wrong. `GUserValueGrid::valueText` also takes a pointer and has to sort out kinds itself.

The cause is the design, not one bug. A tiny piece of data, one small integer or one text, is modelled as a polymorphic heap object with ownership transfer. That costs an allocation per value and spreads casts everywhere.

Wrapping the pointers in `unique_ptr` would fix the ownership but keep the casts and the allocations. I'd rather make `GUserValue` a single value type built from a named constructor for each kind. `getUserValue` would then return `std::optional<GUserValue>`, so emptiness is explicit and testable with a plain boolean check. Each getter answers a neutral empty result for another kind, so the number getter on a text value simply gives nothing. The grid can then read `value->getAnswer()` without a cast, and `valueText` can take the optional directly.

Texts need care. The person side is moving toward keeping value texts in a `GTextPool`, so a text value probably views characters it doesn't own. In `commitEdit`, the edited text therefore has to live in a local string for as long as the value that views it is in use. `takeEditedValue` should fill that string, and `setUserValue` must copy the text into the person's own storage. I also have to check the edge cases on the person side. Setting a value to itself must survive. A text with a NUL byte is cut there. `std::nullopt` removes the value but keeps the count of places. Whether `removeUserValue` still shifts later places down, as it does today, still needs a look.

The kind mismatches are where a value type can quietly change behaviour, so I'll pin them down. A yes/no field showing a number value must read as the "neither" text, loadText(2857), as if empty. A text field showing a number must read as an empty string. These go next to the existing cases in `ShowsEachKindOfValueAndNothingForAMismatch`, where a number field holding text and a date field holding a number already show nothing.

The rest of this test file is mostly mechanical. The fixture stores Anna's four values through the new constructors. The `value` helper returns the optional. Checks for nullptr become EXPECT_FALSE or EXPECT_TRUE. Each cast-and-read becomes `value(...)->getText()`, `->getNumber()` or `->getDate()`. What these tests must keep pinning down is unchanged. An emptied number or an unset date removes the value. A year-only date is stored. A number past 32 bits saturates to 2147483647. Switching person, locking, or committing from the database writes the open cell. Changed definitions or a worker-thread clear drop the cell without writing. Other call sites, such as the data-file tests, need the same treatment.